The script passes misbehave on certain inputs. Code nested very deeply inside template literals or PHP strings can exhaust the stack and crash the run. A line packed with "/[" makes regex scanning slow down badly as the line grows, and so does a file with many PHP heredoc openings that never close. The compressor also drops "use strict" and similar directives that sit inside functions, which silently switches that code to sloppy mode. Sections too deep to read should stay exactly as written, pathological text should be processed quickly, and every directive must survive compression.

Right now `scanCodeToBrace` recurses for every "${" inside a template literal and every "{$" inside a PHP string, with no bound. Hostile or broken text with thousands of nested openings recurses until the stack runs out. I want a depth counter on the lexer, `nesting`. The scan bumps it on entry and drops it on exit through a small RAII guard. Once the count reaches a fixed limit of 100, the scan throws a dedicated exception. A return sentinel would have to be threaded through every caller of the lexer. An iterative rewrite of the scanner is far more work. The exception unwinds cleanly, and the guard restores the count on the way out.

The exception must never escape the public entry points. I'll wrap `ProcessSectionText`, `ProcessScriptText`, `ProcessPHPText`, `RemoveScriptComments` and `StripSingleLineComment` in a helper that runs the pass and returns the input unchanged if the exception arrives. To wrap the section entry, I move its current body into an internal `processSection`. The new directive counting also tokenizes, so it runs inside that wrapper as well.

`scanRegex` has a quadratic case. Each "/" that might start a regex scans forward to the line end. On a line full of "/[", every attempt walks the rest of the line and fails. The scan's state is only its position and whether it is inside a character class. That means a later scan reaching a place in the same state must fail the same way. I'll keep a per-character mark byte with one bit for each class state. A failing scan leaves its marks, and a later scan stops as soon as it meets one. A successful scan must clear its own marks over its stretch, because otherwise they would read as failures later. The stretch becomes a token anyway. Escapes jump two characters, but the mark is set before the jump, so the walk stays deterministic.

The heredoc closing search has a similar problem. For each opening, it walks every later line looking for one that starts with the name. Many unclosed openings make that quadratic. I'll build an index once, on the first heredoc: each line's leading word, after blanks, mapped to the line ends and word positions in order. A lookup by name followed by a lower_bound on "line end at or after j" finds the same line the old loop found. The old loop required `startsWith(id)` with no word character after it, so the leading word had to equal the name exactly. The index keys on the whole leading word, so the two agree.

For directives, the comment in `processJavaScript` takes the compressor's output as final. I'll accept that output only if it keeps every directive. A directive here is a single- or double-quoted string statement at the start of the script or of a block. It must stand alone: followed by ";", "}", the end, or a line break where the next token cannot continue an expression. I count directives by their text in both the input and the output, and fall back to the token passes if any count drops. If the input has no quote characters at all, I skip the lexing entirely.

Tests should cover several cases. A template literal nested far past 100 levels must come back unchanged rather than crash, and PHP "{$" nesting must behave the same way. A long line of "/[" should finish quickly, and a real regex after failed attempts must still become one token. A file with many unclosed heredocs should be fast, and it must still find the right closing line when one exists. A "use strict" inside a function must appear in the processed script.